The test helper header and the camera test files are formatted in a different style from the rest of the project. Function bodies open their brace on the same line, and long calls are wrapped at a narrower column. They should follow the project's formatting: opening braces on their own line for functions, and the wider line limit. This keeps style diffs out of future reviews.

The helpers WriteTestFile, Key, Track and Header in this test support header put the opening brace of each function on the same line as the signature. Key's parameter list and its snprintf call are also wrapped as if the limit were about 100 columns. The camera path and ReadPath test files do the same for TEST and TEST_F bodies, SetUp, and helpers like TwoTracks and ReadPathOutput. I want everything to match the formatter settings the project probably uses elsewhere: function braces on a new line and a wider column limit, so that Key's signature and snprintf each fit on one line. Class bodies such as CameraPath keep their brace on the same line. Only function definitions move. I'll rerun the formatter over these files rather than edit by hand, so continuation indentation and aligned initializers, like the Aim cases table, come out the way the tool lays them out.

Nothing about behaviour changes. The format string, argument order and return values stay exactly as they are. No new test is needed. The existing camera tests should still compile and pass unchanged, and that is the check that I touched whitespace only.